When a print job waits on a slow or silent print service, the window freezes until the request finishes. Cancel cannot stop it, and in a terminal Ctrl-C does not end the wait cleanly. A cancelled job also exits with the same code as a failure, so scripts cannot tell "the user stopped it" apart from "an error box was shown". A cancel should stop the request and the job at once. It should leave nothing printed and report a status of its own.

Today main picks an interaction, sets up data paths and runs the form. In batch mode it returns the form's exit code, and it turns any code into kExitErrorShown if an error box was shown. The print mode currently folds a cancelled job into kExitErrorShown, and network requests block the window's thread, so the window never gets its events while data come in. I want a distinct cancelled status, kExitCancelled. The batch return must leave that code alone even when ErrorBoxShown() is true, because otherwise the override would rewrite it back to 1.

In main I'll keep a WindowTransferWatch. When there is a window, I'll put it in scope with an optional TransferWatchScope, so that transfers pump the window's events and its Cancel can abort them. When there is no window, nothing is scoped. Only the modes that actually make requests get signal cancellation: batch runs that aren't design mode, and doctor. Elsewhere Ctrl-C should still just end the program. The design and doctor paths check SignalCancelRaised() themselves. Design mode returning kExitCancelled would probably need a look, given it is excluded here. A test should pin that a cancel during a trickling or silent download ends the job promptly with kExitCancelled. It should also check that no output file is left and that the window kept ticking while data came.